Opening the DSP plug-ins page writes the DSP settings straight back to the settings file, and tells the rest of the program that a DSP was applied, even though the user has changed nothing. Since the settings file keeps its sections in the order they were written, this needless write shuffles it. Opening the page should restore the saved choice and controls without writing or announcing anything. Real user clicks should still save and notify as they do now.

Today the constructor reads the saved "DspControls" text, then calls DspListBoxClick to load the remembered plug-in. That click handler does the whole job: it clears the host, refreshes the info, loads the chosen file, records appliedKey_, then calls store() and ports_.Applied. Back in the constructor, if the host loaded, it applies the control text and calls store() a second time. So merely building the page writes the section twice and fires Applied. Neither is wanted when nothing has changed, and the write moves the section within the file.

I'll split the loading part of the handler into its own apply() that returns whether anything changed, keeping the early return when the key equals appliedKey_. The click handler then stores and notifies only when the user's click really changed the plug-in. The constructor calls apply() directly and, if the host is loaded, applies the saved control text, with no store() and no notification. Because loading_ is cleared before apply() runs, and apply() sets and clears it itself, the guard still holds. A test should check that building the page with saved settings restores the plug-in and its controls, writes nothing to the settings file and does not call Applied. It should also check that a later user click still saves and notifies.